The desktop scheme handler works out XDG folders its own way. The config and data homes come from Qt's standard locations. The system config and data directories and PATH are split by a private helper, and a bare program name is looked up by its own scan of PATH. Other parts of the program (window settings, the keyring check, logs) each read the same variables in yet other ways, so they can disagree about where things live. Every XDG and PATH lookup should follow one set of rules, so all parts of the program agree on the same folders and resolve programs the same way.

Today `Folders::fromEnvironment` takes `configHome` and `dataHome` from `QStandardPaths::writableLocation`. It fills `configDirs`, `dataDirs` and `programDirs` through a file-local `splitPaths`. That helper returns the fallback list when the variable is unset or empty and keeps only the entries that start with '/'. `runsHere` takes the program from the Exec line. If the name has no slash, it walks `programDirs` and keeps the first one where `access(..., X_OK)` succeeds. It then compares that path with `executable_` through `std::filesystem::equivalent`. The file also has its own `trimmed` for key-file lines, which repeats a `trim` kept in the HTTP header code.

The trouble is that these rules are spread out. Qt decides its writable locations by its own logic. The settings `Paths` code already reads `XDG_DATA_HOME` and `XDG_STATE_HOME` and accepts only absolute values. So this handler can look in a different data home than the rest of the program would use for the same environment. I want this file to ask `Paths` for `configHome`, `dataHome`, `configDirs` and `dataDirs`. It should split PATH with the same shared list splitter those use, and leave the PATH lookup to a shared program finder that returns an optional path. `runsHere` then becomes a plain check that the path was found and is equivalent to `executable_`. I am not patching `splitPaths` in place or keeping the Qt calls. Either way this file would keep its own copy of rules that other code (the window settings, the keyring bus check) also needs.

Edge cases to keep. A relative or empty `XDG_CONFIG_HOME` should fall back to `~/.config`, because `Paths` requires a leading '/'. An empty `XDG_CONFIG_DIRS` or `XDG_DATA_DIRS` still gives `/etc/xdg`, or `/usr/local/share` and `/usr/share`. Relative PATH entries are still dropped. An unset PATH gives no folders, so a bare name never matches. A name that contains a slash must still be used as given, not searched for. I need to confirm the shared finder keeps that behaviour and still requires the file to be executable. An Exec program that is found but is not the running binary must still yield false.

Other things change with this. The `QStandardPaths` include goes. The new includes are `settings/paths.h`, `program.h` and `text.h`, and `platform/unit_text.h` replaces `platform/login_item.h`. I still need to check what this file used from the old header. `trimmed` moves to the shared text header. The HTTP code's `trim` also stripped '\n', so I need to check that the shared version covers header lines as well. `XDG_CURRENT_DESKTOP` handling stays in this file for now.

Tests should set the environment and check `Folders::fromEnvironment`. An absolute `XDG_CONFIG_HOME` is used as given, and a relative one falls back under `HOME`. Mixed absolute and relative entries in `XDG_DATA_DIRS` keep only the absolute ones, and an empty value gives the defaults. For `runsHere`, a bare name found in a PATH folder as an executable link to `executable_` matches. A non-executable file of that name, a missing program, and a different binary do not.